The main window's code is hard to follow. Its input squares, cursor and backlight option groups and custom-character buttons carry cryptic names, and its start-up and configuration entry points are exposed as loose click handlers. The input watch is tangled in too: the watch window plants its own "Watch" box inside the main window's input group and spies on that group's enabled state. I want the main window to own its controls under clear names. The watch window should just start, stop and report whether it is watching. Behaviour must stay the same.

Today MainWindow keeps its controls as m_Shape1, m_optCur, m_optBL and m_cmdCC, loads its settings in Form_Load, and publicly exposes cboComm_Click, opt4800_Click, opt9600_Click and mnuConfig_Click. The InputWatchWindow constructor takes the QGroupBox and creates a QCheckBox inside it. It positions the box over the frame line, wires the box to boxClicked, and installs an event filter that stops the watch when the group is disabled. So one window owns a widget that lives in another window, and it reacts to that window's enabled state.

I'll move ownership into MainWindow. It holds m_watchBox, and clicking the box calls start() or stop(). InputWatchWindow emits watchingChanged, which drives setChecked, so the box follows stops that come from a command, the interval or the watch itself. setChecked doesn't emit clicked, so there is no loop. Restarting on a new interval goes through start() and re-emits true. The gate's before-click hook still stops the watch before any command. The line tools move into their own object, fed the port and address lists and the status widgets. The baud and port handlers probably no longer need to be public here, but that needs a look. I'm dropping the event filter, so I still have to check where deselection now stops the watch.

The .ui file needs the renamed widgets, and the button groups get new object names. Anything that looks groups up by their old names must change. Tests should pin down that the box starts and stops the watch, that a gated command unchecks it, that an interval change keeps it checked, and that deselecting ends the watch.